With phase correction on, listing can stop making progress on records whose antenna lines together need more phase rows than the table pool keeps: the listing never finishes. Such records should list completely, each line corrected exactly as the plain per-sample computation gives.

Today `list_phase_record` takes the line plans of all of the record's antennas before listing. After each round it checks every plan's `pool_generation` against the pool's. If any plan is spoiled, it takes all of them again. That only ends if the whole record fits in the pool at once. When the antennas' lines need more rows together than the pool holds, every round empties the pool and spoils an earlier plan, and the `while (stale)` loop never ends. One line needs at most 513 rows, which the pool easily holds. So I take a plan only when a line needs it, right before `put_antenna_line`, and retake it only if it is no longer current. The check, `plan_is_current`, lives in the header beside `phase_line_plan`. It compares set, j, sample_count, the set's generation and the pool generation, so a cached pointer is never trusted blindly. This also covers j at or beyond `kMaxAntennas`, which shares slot 0: the j mismatch forces a fresh plan. I still need to check that nothing inside `put_antenna_line` takes another plan and spoils the one in use.

The test should mix three records and repeat them. The first has A = 9, N = 9, which gives no subblocks. The second has A = 4, N = 9, needing about 1,500 rows. The third has A = 8, N = 8 with other correction parameters. Together they exhaust the pool repeatedly. The test should require the run to reach end of file, and every line to match `phase_degrees` computed sample by sample.